The UTF-8 decoding test names GoogleTest's printer as `testing::PrintToString`. Our own test helpers also live in a namespace called `testing`, so that name can resolve to the wrong one as the helpers grow. The test should keep building and printing failing inputs.

In the loop over broken sequences such as "\x80", "\xC0\xAF" and "\xF4\x90\x80\x80", DecodeFirst is expected to return 0. On failure the message prints the input with `testing::PrintToString`. The project keeps its own helpers, such as ReadFileBytes, TempDir, DayFolderBelow and now FilesBelow, in a namespace also called `testing`. If this test sits inside an enclosing namespace that has that nested `testing`, probably the project's, a plain `testing::` finds our namespace first and stops looking. Then PrintToString is missing, or it becomes ambiguous once more helpers arrive. I am moving FilesBelow into the shared helpers, and that namespace is only going to grow.

The smallest reliable fix is to qualify the call as `::testing::PrintToString`, which always means GoogleTest. Renaming our namespace would touch every test. The other suites are getting a related tidy-up of clashing names: `Check` becomes CheckJpeg and CheckArchive, and FilesBelow becomes RunFilesBelow. Behaviour stays the same. The assertions and the set of broken inputs do not change, and the failure text still shows the offending bytes.